The GUI test suites each carry their own copies of the same window helpers: opening and showing a main window, starting a game through the start dialog, dragging a piece with the mouse, and playing a move. The copies have drifted apart. One waits for the answer's slide to finish and the other does not. One fills in names while the other hard-codes them. Each new GUI test would have to copy them again. I want one shared set of these helpers that every GUI test fixture can use. It must keep each suite's current behaviour: its animation length, its table service and its player names.

At present the gameplay test fixture defines its own `OpenWindow`, `StartFromMenu`, `Drag` and `Play`, along with a file-local `KindRadio` alias for the start dialog's radio-button getters. The play-aids window test defines a near copy. Its `OpenWindow` takes a table service, defaulting to `Solved()`, and sets the animation to 0 ms rather than 2. Its `StartFromMenu` always types 甲 and 乙 for two players. Its `Play` takes move text, moves in two steps, and never waits for `Phase()` to leave `Animating`. Both fixtures derive from `GuiFixture`, so that base class is the natural place for the helpers.

I'll make the helpers static members of `GuiFixture`. `OpenWindow(int animationMs = 0, TableService* table = nullptr)` sets a table service only when one is given. `KindRadio` becomes a public alias in the fixture's header. `StartFromMenu` takes optional black and white names. `Drag` keeps the three-step move and the wait with its 20000 ms timeout. `PlayByMouse` gets two overloads, one taking a `MoveRecord` and one taking move text. The text overload parses the move and reports the failing text. I'm renaming `Play` to `PlayByMouse` because it says how the move is made. Another way to play a move may appear later, and the name should not hide the difference. I considered a separate helper header of free functions. But the helpers already lean on `WhenModal` and `Centre`, which are reached from the fixture, so members are simpler.

Callers have to change. In the gameplay file every `OpenWindow()` becomes `OpenWindow(2)`, so its animation stays at 2 ms, and `Play` becomes `PlayByMouse`. In the play-aids file, `OpenWindow()` becomes `OpenWindow(0, &Solved())`, so it keeps its solved table and zero-length slide. Its two-player starts need the names passed explicitly where they mattered before. I still need to check every call there, because the old helper supplied 甲 and 乙 silently. Otherwise the names would now go in empty.

The play-aids `Play` now goes through the shared `Drag`, which waits for the animation to end. With 0 ms that wait should finish at once, so it probably only adds a little robustness. The three mouse moves replace the old midpoint-then-target pair. That should not change which drops count, but I'll watch the drag-related assertions.

The header needs `<memory>`, `BoardTypes.h` for `MoveRecord`, and forward declarations of `QRadioButton`, `StartGameDialog` and `TableService`. The source file picks up the Qt widget headers, `QTest`, and the project headers it dereferences. Both test files drop their local `KindRadio` alias and helper bodies. The orphaned comment above the old alias can stay for now, though it no longer describes anything nearby.

No new test is needed. The existing suites are the check. They should pass unchanged in meaning, with the same match text, histories and canvas images as before. The computer-game test depends on the default name pick, so it confirms that `StartFromMenu` leaves the one-player combo untouched when no name is given.